A still whose file name, source path or title holds a character that XML 1.0 cannot hold is accepted today. That means a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF. The premaster then fails while writing the album file, after all the work has been done. Such stills should be refused at once, with a message that names the offending character and where it sits, and that shows the text escaped. The rule deciding which characters count needs a unit test, checked against xmllint when it is available.

The base text library already has `EscapeForDisplay` and `ByteEscape`, which keep text on one line and show each non-UTF-8 byte as the four characters \xNN. Nothing answers the question "can an XML document hold this at all?". So a name like "esc\x1B.jpg" passes the storyboard's checks and only breaks when the album XML is written or read. I'm declaring `CharacterXmlCannotHold(std::string_view utf8)` in the Text header. It returns the first offending character as "U+001B at character 4", counting characters from 1, or "" when there is none. The storyboard can then put that phrase straight into its refusal message.

I chose a named, positioned string over a boolean because the refusal message wants both pieces of information. Computing them in one place keeps the message and the rule from drifting apart. The rule follows XML 1.0's Char production. Escaping cannot rescue a character outside it: even a numeric reference like &#27; is rejected, so the only choice is to refuse.

Several edge cases matter. Tab, line feed and carriage return are allowed. DEL (0x7F) and C1 controls such as U+0085 are allowed by XML 1.0, even though they look like control characters. Multibyte characters, including ones beyond the first plane, count as one character each. That is why "\xE6\x97\xA5\x1F" reports character 2. Bytes that are not valid UTF-8 are not offenders, because the album files write them as \xNN text. In `Utf8ToUtf16` those bytes come out as lone surrogates in the range 0xDC80–0xDCFF. U+FFFE and U+FFFF are excluded by the rule.

The unit test needs to fix the exact returned string for a spread of cases: clean paths, the allowed whitespace, accented and emoji text, DEL and a C1 character, several C0 controls (only the first is reported), both noncharacters, and raw non-UTF-8 bytes. I also want the rule checked against an independent judge, not just my own reading of the spec. So for each case the test builds a document where every character is written as a decimal reference. A surrogate pair is rejoined into one reference, and each non-UTF-8 byte becomes its `ByteEscape` text. The test runs `xmllint --noout` on that document and expects it to succeed exactly when the function reports nothing. If xmllint is missing, the test skips, or fails when `CheckersRequired()` says checkers are mandatory, following the existing test-support helpers.

Outside this file, the storyboard's `AddStill` has to call the check on the file, source and title before doing any work. Its messages should say "invalid srcPath parameter - it holds U+001B at character N, which the album file cannot hold - '…'", with the path escaped. Tests for that belong with the storyboard tests.